The command-line configurator takes its version from the window application's about-box information, so it depends on GUI-side code. It should get its version from one shared, plain source, with both `--version` and Qt's application version showing the same text.

Today `main` includes `AppInfo.h` and passes `AppInfo::kAboutVersion` to `QCoreApplication::setApplicationVersion`. Because that constant is a `QString`, the `--version` branch has to convert it with `toUtf8().constData()` before it can go to `fprintf`. Probably that constant exists for the window's about box, and I do not want the command-line tool tied to that code. The tool is meant to stand on its own: its port listing already speaks English while the window speaks Chinese. So I want a single version constant that both programs can use without either depending on the other.

I will make the constant a plain C string. `fprintf` can then print it directly, and Qt gets it through `QString::fromLatin1`. That means the version text has to stay within Latin-1, which an ordinary dotted version number does. The printed format stays `wirecfg-cli <version>`, and the program still returns `kExitDone` afterwards. The window side probably needs a look too, so that its about box shows the same number from the same source.

A test should run the tool with `--version` and pin down three things: the exact `wirecfg-cli <version>` line, that the version text equals the shared constant, and that the exit code is `kExitDone`.